Every object module repeats the same low-level bookkeeping. Each one copies a record's fields that follow the common header with its own memcpy and pointer arithmetic. Each frees an object in two steps: release the common data, then the memory. Each unwinds a half-built object that failed to register. The emit module carries three of these copies, and the sound, observer and player modules carry their own. The repetition invites small divergences. I want each of these operations written once and shared, with no change in behaviour.

In the emit module, copyMember and newBCMember each copy everything after the s_tnCommon header. They do it with a memcpy that offsets both pointers by sizeof(s_tnCommon) and copies sizeof(s_tnEmit) minus that. delMember frees both imaging copies and listed emits with _tnFreeCommon followed by _tnFree. tnNewEmit's failure path runs when the new emit has no volume or _tnAdd to emits fails. That path deletes the volume, removes the emit from its buffer's updatable set if common.buffer is set, and frees it without calling _tnFreeCommon. The same patterns appear in the sound, observer and player modules, which also duplicate name-list and pose-array handling. I am moving all of these into the shared utility file next to _tnStrDup.

I am adding three helpers for the emit module. _tnCopyPastCommon takes the whole struct size and does the header-skipping copy. _tnFreeObject does the two-step free. _tnDiscardNew reaches the buffer through common() and unregisters before freeing. I keep the discard path separate from _tnFreeObject on purpose. A new object that was never added does not go through _tnFreeCommon today, so merging the two would quietly change teardown. Passing the full struct size to the helper, rather than the tail length, keeps every call site uniform and leaves the subtraction in one place. Callers still save and restore their own pointer fields, vol and trigNode here, around the copy, because only they know which fields must survive.

Every caller must pass its own struct's sizeof. A wrong size would overrun or truncate silently, so each call site needs checking. common(object) must resolve to the header at the start of the object, as the existing e->common.buffer access assumes. A test should copy an emit and check that vol and trigNode keep the destination's values while the other fields match the source. It should also force tnNewEmit's failure path and confirm the object leaves its buffer's updatable set. Finally, it should delete both a listed emit and a copy without leaks.